A BMP or icon stored from the bottom up and cut short is missing its top rows, but measuring or sampling an area there shows figures as if they were real colours. Users should be told the area reaches rows the file doesn't hold. The same warning should appear while rows are still arriving, not only after all of them have come.

Right now ShownPicture::endsAtRow asks the arriving pixels for their end only once arriving->complete() is true. Because of that, a cut-short picture still loading gets no warning even though the end row is already known. The pending pixels learn the end no later than when the rows below it arrive, so I can return arriving->endsAtRow() unconditionally whenever arriving is set. beyondTheEnd already calls waitFor(inside) first, which covers the timing. Separately, bottom-up bitmaps lose their top rows, not their bottom ones, so an end row can't describe the gap. LoadedPicture gets a startsAtRow field (0 by default), and beyondTheEnd also returns true when inside.top() is less than it.

The decoders' bottom-up paths, DecodeBmp and DecodeIcon, have to fill in the start row. Callers need a separate message, because "ends at row %1" would be wrong here. frmHuemark uses that message when there's no end row and the start is above 0, and the command verbs throw a before-the-start error in that case. Tests should check a truncated bottom-up BMP: an area wholly below the start row is fine, one touching a row above it is refused, and an ordinary picture whose start is 0 never triggers this.